The remote control's pipe readers and reply file fall back on the system clock on their own, so their timing can't run on the clock the control is given, such as a test's virtual clock. Both should take their clock explicitly from whoever builds them, with no hidden default.

RemoteControl already receives a clock and hands clock_ to the command handling and the reply file. But the reply file's constructor takes the parent QObject before the clock, which defaults to systemClock(). So the call site has to pass nullptr as the parent just to reach the clock, and any caller that leaves the clock out gets the wall clock without noticing. RemotePipeServer is worse: it builds each RemoteStreamReader with systemClock() inside acceptPending. It relies on a comment saying the web remote always ends its messages, so the clock is never asked.

I'll make the clock a required parameter in both, placed before the optional parent. For the pipe server I'll keep a reference in a clock_ member. RemoteControl then passes its own clock_ to both, and the reply file no longer needs the nullptr. Other places that construct these objects have to pass a clock now. The tests will use a TestClock. Other construction sites, such as the HTTP server's session wiring, still need checking. Tests should build the reply file against a TestClock and still check the exact bytes written and the failure reported to the error handler.